Opening a world is slow on the receive side. It streams megabytes of records, but the client reads them through a stream buffer sized for only about two of the largest frames. That means a select and a recv for every small slice, and each syscall costs about as much as decoding a few dozen messages. The client should take in everything that has arrived in one go. Long reads, plain or TLS, should still reach the GUI thread in pieces of roughly half a megabyte, so it can start applying records early instead of facing everything at the end.

Today netInfiniteReadMultiClient keeps a stack array of NET_STREAM_BUFFER_BYTES, defined as 2 * (FRAME_LENGTH_BYTES + MAX_PAYLOAD_LEN). That leaves room for one partial frame at the front plus one whole frame of the largest payload. Each recv fills what is left, and _netHandleFrames hands every complete frame to the handler. The leftover partial frame is then moved to the front. Inside the TLS record loop, the bytes returned by each recv are added to handledSinceDone. Once that reaches half the buffer, done() runs so the handler's gathered messages go to the GUI thread. During a world's opening the buffer is tiny compared with the data in flight, so the loop spends its time in syscalls rather than decoding.

I'll make the buffer 1 << 20 bytes, so one recv can swallow a large chunk of the opening. That is too much for a thread stack, so the buffer moves to the heap in a unique_ptr<u8[]> and stream becomes a plain pointer. The recv length then can't use sizeof(stream) any more, because that would be the size of a pointer. It has to use NET_STREAM_BUFFER_BYTES - streamEnd instead. The buffer still has to hold a partial frame plus a whole largest frame. I need to check that 1 MiB is at least the old two-frame size given the real MAX_PAYLOAD_LEN.

With one read now possibly a megabyte, waiting for the end of the read before calling done() would leave the GUI thread idle and then swamp it. The old half-buffer threshold doesn't fit either. It is tied to the buffer size, it counts raw recv bytes rather than handled frames, and it only sits in the TLS path. I'll add a separate constant, NET_PASS_ON_BYTES at 512 KiB, and move the counting into _netHandleFrames. That function now takes done and a pointer to the running count, adds each frame's length prefix and payload as it is handled, and calls done() and resets the count when the threshold is reached. This way the split always falls between whole messages. It works the same for a long plain read and for TLS, where many small records add up across iterations because the count is passed by pointer and lives outside the loop. done may be null, so the call is guarded. A zero-length frame still ends the connection as before, and any count built up before it is simply left.

Other code depends on this piece size. The protocol side's per-read log buffer, IncomingLog, has to hold the lines for everything passed on at once. It grows from 16384 bytes to a size matched to NET_PASS_ON_BYTES, and its line building is being reworked. The NetReadDone comment should say it also fires partway through a long read, after every half megabyte or so. The handleIncomingDone comment should describe what it now does.

The ordering matters. done() runs only after a frame's handler has returned, so a message is never split across two pass-ons, and the GUI thread still gets messages in arrival order. Whatever is left below the threshold at the end of a read should still be flushed by the end-of-read done() call. That call lives elsewhere in the loop and I'll confirm it is still there.

Tests should check several things. A read larger than NET_PASS_ON_BYTES triggers done() partway through, with every message delivered once and in order. TLS records are grouped into pieces of about that size rather than passed on one by one. Every message kind's log line, including refused ones and numbers at the ends of their ranges, reads exactly as printf would print it when many messages share one read.